Tests can only intercept file replacement through two separate opener hooks, one for plain replacement and one that preserves the host's target file. All other file access still goes straight to the real disk. A test harness should be able to substitute the whole file system at once, so failures and odd filesystem behaviour can be simulated everywhere, not only at replacement.

The test fixture keeps two members, replaceFile and replaceHostFile, defaulting to platform::ReplacementFile::Open and OpenPreservingTarget. It wraps each in a lambda when it builds the OperationServices, next to the startDriver hook. Those two callbacks are the only file seam the services expose. Any other file work goes through free functions such as RemoveFile, CopyToNewFile or AppendToFile, so a test cannot fake or fail it.

I plan to replace both openers with a single pointer, files, of type platform::FileSystem*. It defaults to &platform::SystemFileSystem() and is passed into the services as is. A pointer is enough because the real file system is shared and outlives the fixture, and a fake owned by a test can be swapped in just as easily. OperationServices has to take that member in place of the two callbacks. Every caller that used the openers or the old free functions needs a look, since each probably has to move to the interface. Tests should pin down that a fake FileSystem set on the fixture is the one the services use, and that the default still reaches the real disk.